The command-line tool can inspect and edit a configuration, but it cannot produce the generated files that the GUI exports: the HAL config source, chip.h, the WinCE mode header, the generic header, the CSV register list and the quick reference. Scripted builds therefore still need the GUI. I want an `export` command that takes the kind of output, an optional configurable file as the source (the built-in block otherwise), a mode number for the WinCE header, and an output path. The path defaults to the kind's usual file name, and `-` sends the output to stdout. The bytes written must match what the GUI writes. Failures must give clear messages and the tool's normal exit statuses.

Today the tool has show, get, set, setreg, check and configure. Each is a subcommand whose callback stores a `run` lambda for the matching Run function. None of them generates files, although the export writer already knows how to produce every kind and how to write it to disk. I plan to add an `export` subcommand in the same style. KIND is a required positional, checked against a name-to-ExportKind map. `--from` defaults to the built-in block. `--mode` is range-checked from 0 to 1000. `-o/--output` is empty by default, which means the kind's usual name.

RunExport loads the source with LoadSource, as the other commands do. It then branches on the output. For `-` it generates the text and converts it to CRLF before it writes to stdout, so piping gives the same bytes as the file. Otherwise it resolves the path through DefaultExportName when none is given and calls ExportToFile. It prints whatever error string comes back. I prefer to reuse the writer's own entry points over rebuilding file naming or line endings in the CLI, because then the GUI and the tool cannot drift apart.

The test helper RunCli spawns the tool with its stdout and stderr sent to temp files. It always inherits the test's working directory. The default-name case writes into the current folder, so the helper needs an optional folder. I add it as a defaulted parameter and call posix_spawn_file_actions_addchdir_np when one is given. Existing callers stay unchanged. This is cleaner than changing the test process's own cwd, which would leak into other tests.

Several edge cases need pinning. The CSV output must use CRLF on every line and never contain a doubled CR, so I check that each '\n' is preceded by '\r' and that "\r\r" does not appear. After setreg 0001=85 on an image, the CSV row "0001h, 85h, FX Register" must show up. This confirms that `--from` really reads the file and not the built-in block. The HAL output from that file must differ from the built-in one, and a file written with `-o` must equal the stdout form.

Running `export wince --mode 3` in the temp folder must create mode3.h with the same contents as the stdout form. It must also be non-empty, so that two empty results cannot pass as equal. `export generic` must create K7Q62500.h there.

For failures, a path inside a missing directory exits with status 1. Stderr must be exactly "62500cfg: Failed to create file <path>" followed by a newline. That exact wording probably comes from ExportToFile and PrintError, and I still need to confirm it. An unknown kind such as pdf and a mode of 1001 are parse errors and should exit with 2. Finally, the usage loop that checks `--help` for every command should include "export".